The labels the agent stamps on the networks and volumes it creates ("tessal.managed" plus the store's mark) can only be produced inside the driver. Code elsewhere in the agent needs to build the same label set, so that everything belonging to a store is found and cleaned up when its data is deleted.

Right now `ownLabels` is a private helper of `Driver`. It sits next to `ensureVolumes`, whose comment says new volumes get the labels of `ownLabels`. The json it returns carries "tessal.managed" and this store's mark, and that is what deleting the store's data matches on. Because the helper is private, anything outside `Driver` that creates or looks up a network or volume would have to rebuild that json by hand. A hand-built copy can drift, and then the cleanup misses resources.

I'm moving the declaration into the public section, beside `ConnectContainerToNetwork`, and keeping it const with the same signature. The comment now says "the agent makes" instead of "the driver makes", since other parts of the agent will call it too. No definition has to change. The callers that should use it still need a look. A test should check that a network or volume created outside the driver carries exactly the labels that deleting the store's data searches for.